The header that declares published properties says little about its own contract. The text helpers (PropertyText, ParseBool, ParseInt, ParseDouble, ColorText) don't say what forms they write or accept, or when they raise EConvertError. TPropertyInfo's fields, the Codec specialisations, the event accessors and the path lookup are mostly undocumented. Anyone writing a property table or a form-description reader has to read the implementation to learn, for example, how a string is quoted or whether names ignore case. I want every public declaration there to say what it does, without changing any behaviour.

This header is the centre of the published-property system. Classes build tables of TPropertyInfo through Property and its siblings, and the text helpers turn values into form-description text and back. Some parts already have comments: Set raising on bad text, Default, the settings-object hook, Check, the reference and event hooks, and the dotted-path struct. Many declarations around them have none. That includes Name, TypeName, Get, Syntax, SetReference and Bind, as well as the parse and text functions and most of the published_detail namespace. The code works; the gap is that its contract exists only in the implementation.

The reason this matters is that the contract is subtle. PropertyText for a string produces quoted printable runs, with a quote doubled inside them and control characters written as # plus their code. ParseBool accepts True and False in any case. ParseInt has to consume the whole text and fit an int. ParseDouble refuses non-finite numbers. ColorText gives a name where one exists, else a dollar sign and eight hex digits. Property names are looked up ignoring case, and FindPropertyPath compares each dotted part the same way. Before I write any of this down, I have to check each statement against the implementation file. That means the escaping of the quote, the case handling in ParseBool, the overflow check in ParseInt and the exact width of ColorText's hex form all need a look. A comment that contradicts the code is worse than none.

Some claims I can read straight from the header. The Char codec writes a character as itself when its code is greater than 32 and less than 127, which is '!' through '~'. Anything else, space included, becomes # and its code. Its Parse returns a single character as itself, so "#" alone is the hash sign, and a longer text starting with # is read as a code. I'll state the accepted range as 0..255 once I've confirmed the parse branch enforces it. EnumToText indexes Names by the value's position, so I'll document that a value beyond the names gives empty text, after confirming the bounds check in its body. The String codec passes text through unchanged, because the description's writer does the quoting. That is worth stating so nobody quotes twice.

I'll keep the comments short and in the style the file already uses. Trailing comments go on fields and on the Codec constants: TypeName and Syntax in each specialisation just point back to the TPropertyInfo fields they feed. Preceding comments go on functions. For the bool, int, double and enum Codec Text and Parse members I'll name the helper each one delegates to rather than repeat that helper's contract. That keeps one place of truth for each contract. I'll also mark published_detail as machinery not meant to be used directly, and describe what GetterTraits extracts and what the two event-access structs read and write.

No declarations, signatures or defaults change, so no caller has to change. Related headers are getting the same kind of documentation pass (the background settings and the scale control). The new TrimZeros scale property comes from the existing Property maker and needs nothing new from this header.

Tests can't check comments, but they can pin the documented claims so the comments stay true. Examples: PropertyText("") is two quotes, and a string with an apostrophe and CR/LF comes out in the documented form. ParseBool accepts "true" and "FALSE" and rejects "yes". ParseInt rejects trailing characters and values outside int. ParseDouble rejects "inf" and "nan". ColorText of an unnamed colour is a dollar sign plus eight hex digits. The Char codec writes a space as #32 and reads "#" as the hash sign. Where a test like that already exists, I leave it alone.